Several binary readers (the compound-file reader, the Word text extractor, the PowerPoint reader and the ZIP end-of-central-directory scan) each carry their own little-endian integer loader. The copies differ in small ways, and the ZIP one does no bounds checking at all. I want one shared behaviour everywhere: a field that runs past the end of its buffer reads the missing bytes as zero. Compound-file errors should also say which structure failed and at what offset, as PowerPoint format errors already do, so a report on a damaged file points somewhere useful.

This reader has its own `LoadU32At` in the anonymous namespace. It builds a 32-bit value byte by byte and stops when it reaches the end of the span, so a sector cut short by the end of the file reads as zeros. The guard `offset < bytes.size() && i < bytes.size() - offset` never adds to the offset, so a huge offset cannot wrap around. `ReadFat` uses it for the DIFAT chain, including the next-sector link in the last word of each DIFAT sector, and for the FAT entries themselves. The Word extractor has the same loop under the name `FieldAt` with a size parameter. The PowerPoint reader adds a fast path and takes a 64-bit offset. The ZIP scan reads four bytes with no bounds check and relies on its caller to stay in range.

The problem is duplication, not one wrong result. Four copies of the same idea drift apart, and every reader must be read closely to learn what happens at a buffer's end. I'm moving all of them to the shared byte-cursor helpers, `bytes::LoadU32At` and `bytes::LoadU16At`, which read out-of-range bytes as zero. I'm not keeping the local loaders as thin wrappers, because that would leave the drift possible. The shared helper has to give the same result as each copy did, including the zero fill on a partial read. The PowerPoint callers pass 64-bit offsets, so I need to confirm the helper accepts them or converts them without losing bits.

Errors are the second part. `ECfbError` now takes only a code and a message. I'm giving it a structure name and an offset, in the same shape the PowerPoint error uses. The missing-signature error reports "header" at 0. The bad sector shift reports "header" at 30. An empty directory reports "directory" at 48 with the text "no directory entries". The `EPptFormatError` constructor body comes out of the PowerPoint reader's file, so where it now lives, and whether the two error types now share code, still needs a look. Any other `ECfbError` throws in this file must move to the new form, or they won't compile.

For edge cases, the final FAT sector may be shorter than `sectorSize_`, and its missing entries must still come out as zero, not as an out-of-range read. A DIFAT next link that falls in a truncated tail must also read as zero. The ZIP call now loads from `tail.subspan(at)`, and the loop bound already leaves room for a whole fixed part, so that scan behaves as before.

Tests should cover these points. Build a compound file whose last FAT sector is cut off partway through and check that the missing entries are zero. Check that each of the three error paths gives the expected structure name and offset in its message. Keep the existing Word piece-table and PowerPoint record-header tests passing, with at least one clx that is truncated at a field boundary.